A toggled skill that needs a particular weapon can get stuck on. If it was switched on with the right weapon and the carrier then stops holding it, the skill cannot be switched off. The qualifying check refuses the activation. A running switch should always be able to be turned off, just as it already ignores mana while running.

Today the reason computation returns NotQualifying whenever mWeaponNotQualifying or mHandStateNotQualifying is set. It ranks below the mana and cooldown checks, so while a toggle runs, SetIgnoreMana gets past the mana check but not past the weapon check. The toggled skills (Skill_BuffSelfToggled, Skill_BuffAttackRadiusToggled, Skill_OnHitAttackRadius, Skill_OnHitBuffSelf) call SetIgnoreMana(on) in ActivateNow and SetIgnoreMana(false) in StopSkill. I could widen what "ignore mana" means, but the name would then lie. Instead I'll add a SetSwitchRunning that sets both mIgnoreMana and a new mSwitchRunning flag and calls ForgetQuiet. The NotQualifying branch will then apply only when the switch is not running, and every toggle will call SetSwitchRunning in place of SetIgnoreMana.

The test loads the toggles with a sword requirement and checks each draining kind in turn. With no sword held, the reason starts as NotQualifying. Activating the toggle should leave the skill enabled. Activating it again should turn it off, and once stopped the reason should return to NotQualifying.